The deletion path claims that a run killed partway through loses no mail and never stores the same message twice in Deleted mail. Nothing checks that claim today. A run killed while a copy is being written leaves a stray file in the Maildir's tmp. A run killed after its copies are kept but before any DELE goes out leaves each message both on the server and in quarantine. I want a CLI-level test that kills a deletion at both points and then shows that a clean rerun ends with the server empty and exactly one kept copy of each message.

Today QuarantineStore::store writes a synced file into tmp and then renames it into place. Screener::keepCopies collects its copies and only after that lets the DELEs go out. The screener's header comment says a copy left by an earlier run that never reached its DELE is found by its unique id and not fetched again. The test I'm writing relies on a startup step clearing leftovers in tmp, and that still needs a look. None of this is exercised under an interruption, because there is no way to stop the CLI at a chosen moment.

I'll add a fault point read from the KESTRIX_FAULT environment variable, with two named points. "before-rename" goes in store, after the temp file is written and before the rename. "after-copies" goes in keepCopies, after copying and before the kept count is recorded and any DELE is sent. A child process killed at a real point in the code is closer to a crash than any mock. The test expects the killed run to report exitCode -1, so the fault point should end the process abnormally rather than return an error. Environment control also fits the existing run() helper that spawns the CLI.

The test starts the server with two messages and runs "delete 1 2" once per fault. After the before-rename kill it expects one file in tmp and none in new, because the first store is cut off. After the after-copies kill it expects tmp empty and two files in new. That empty tmp is exactly the check that the second run cleaned up the first run's leftover. In both cases the server must still hold its original messages.

Then a clean "delete 1 2" must exit 0, leave the server empty and tmp empty, and leave exactly two files in new rather than four. "quarantine list" must give two rows, and "quarantine show" of each row, sorted, must equal the original messages sorted. The sort matters because the list order is not guaranteed to match the server's order. The content check is what proves the copies are whole and not duplicated.